Building and walking the cursor's element table costs more than it should. Every record is written twice, once when the table grows and again when the parser claims it. Growing the table zero-fills room that may never be used. The calls a reader makes once or twice per element are ordinary out-of-line calls. Large chapters are read often, so this overhead shows up. I want parsing and navigation to be cheaper while everything observable stays the same: the same records with the same fields, the same record count, the same reported table capacity and the same parse messages.

Today `Reserve` grows the table by calling `resize` on each block of `kBlockRecords` records, or by adding a block already sized to what is wanted. That constructs every record up front. `NewRecord` then assigns `Rec{}` to the slot it hands out, so each record is written twice, and room that stays unused has still been zero-filled. `SetDocument` resets `nextFree_` to 1 and assigns record 0 by hand. `FindElement`, `EnterElement` and `LeaveElement` live in the source file even though each is a few lines, and `FindElement` does a name comparison on every sibling whenever a name is given.

I plan to keep the blocks holding only the records in use and to reserve capacity ahead instead of resizing. A record is then constructed exactly once, when it is appended. `ReserveRoom` only reserves vector capacity per block. `MakeRoomFor` grows the last block by half when it fills, with a floor of 8 and a cap of `kBlockRecords`, and it opens a new block when the index crosses into one. `ClearRecords` clears every block, resets `nextFree_` and appends record 0. The constructor and `SetDocument` both go through it, so the document record is always present. That also keeps `blocks_.front()` valid for the cheaper `record()` lookup.

`capacity_` is visible through the table-capacity introspection, so its rules must not move. `Reserve` still sets it to the requested count. The extra room that `SetDocument` asks for, `text_.size() / 23 + 8`, goes through `ReserveRoom` alone and leaves `capacity_` alone. I choose that figure because the densest chapter the importer writes has about one element per 23.5 code units. A chapter's block is then reserved once and never copied while the parse fills it. Reserving without constructing means that room which is never used is never touched.

`NewRecord`, `LinkLast`, `FindElement`, `EnterElement` and `LeaveElement` move inline into the header, because the parser and readers call them per element. `FindElement` keeps an inline path for the empty name, which simply takes the next sibling or the first child. The named search stays out of line as `FindNamedElement`. Both versions stop assigning `parent_` from the found record. The current element is always a child of `parent_`, and so is any sibling found from it, so that store is redundant. I need to make sure this invariant holds after every `EnterElement`, `LeaveElement` and `SetDocument`. After `ClearPosition` all three positions are 0, so a search starts from record 0's first child, which is correct.

On edge cases: an empty document must still end up with record 0 and the message "Empty document". `record()` is only valid for indices below `RecordCount()`, so I should note that in the header. A table crossing 65,536 records must open block 1 at exactly that index. Because the named and unnamed searches are now separate, an empty name must never reach `NameMatches`.

Tests should pin down that each document produces exactly the expected records, with start, length, start and end tag lengths, level and the not-ended flag, plus the parse message and the record count. The parser's tag scanning is being touched alongside this, so the cases should cover tags at the edge of the common shape: a quoted '>' inside an attribute, quotes or '=' in names, a space before '>', self-closing tags with whitespace, an unterminated tag and a non-ASCII name.